After resetting data from the records window, the program has to start again from scratch so it comes up with a clean state. Today nothing brings it back up. The reset should close this copy and launch a fresh copy without blocking on the single-instance guard.

At present Application opens the sales window and wires only setOnClosed to end(), so the sales window can close the program but cannot ask for it to be started anew. The records window is gaining a data reset, and after that the running copy should not carry on. I give RecordsWindow and SalesWindow an onRestart callback. SalesWindow passes its own callback through to the RecordsWindow it opens, and Application supplies restart(). I route it up this way, not through a new process launched inside the records window, because only Application owns the instance lock and the restart arguments in m_options.

The order inside restart() matters. The new copy will wait on this copy's instance lock, so I release m_lock first and only then call m_shell.restartSelf with m_options.restartArguments. Then I end() as usual. I also set m_restarted, exposed by hasRestarted(), so callers and tests can tell a restart apart from a plain end. A test should check that triggering restart from the sales window unlocks the lock before the shell is asked to relaunch, passes the configured arguments, and leaves both hasRestarted() and hasEnded() true.